When the host abandons a transfer partway and the line goes quiet, the simulated unit silently drops back to waiting for commands. Tests cannot tell whether a transfer was left unfinished. The simulator's statistics should count transfers the host gave up on without sending an end marker.

Today `Expect` works out whether the new state is Block, Continue or EndMarker and stores that in `SimStats::inTransfer`. In `HostQuiet`, when the unit is not Idle, it notes in the trace that the host left a command unfinished, goes back to Idle and clears the identity probe. Once that happens, the stats no longer show that a transfer was cut short, because `inTransfer` simply becomes false. I need a counter that stays. To keep `Expect` and `HostQuiet` agreeing on which states count as a transfer, I'll move that test into a static `InTransfer(State)` helper in the class and use it in both places.

In `HostQuiet`, I check `InTransfer(FState)` before calling `Expect(State::Idle, 0)`, since afterwards the state is already Idle. I increment `unfinishedTransfers` only for those transfer states. A command abandoned in some other non-Idle state should still not count.

`SimStats` gets a new int field that starts at 0. A test should start a transfer, stop before the end marker, let the line go quiet, and expect the count to be 1. It should also confirm that a completed run leaves the count at 0.